The image window shows decoded H.264 pictures by copying each one out of the decoder. The decoder keeps only two output buffers and flips between them, so a picture the window still holds can be overwritten once the decoder runs ahead. A window that is hidden should also still accept pictures, without painting, and keep the newest one for snapshots. When it is shown again it should repaint. The window needs a way to hold a decoded picture that stays whole for as long as it is held, however far the decoder gets ahead.

Today the window fetches H.264 frames through GetH264Frame. Under outputLock_, GetH264Frame pops a waiting picture and has the decoder copy its output into the caller's buffer with CopyFromAVFrame. The decoder converts into one of two buffers and swaps them with flipOutputSelector. That works only while the consumer copies each picture out before the decoder completes two more. A window that wants to keep the decoded bits for painting, snapshots or repainting after being hidden has to copy every frame. If it tried to point into the decoder's buffer instead, the next conversion into that slot would change the picture underneath it.

The underlying need is a shared store of decoded pictures in which a reader can hold a picture and the writer never writes into a held one. I'm planning a PictureExchange owned by the decoder. The decode thread writes into writable(), calls publish(width, height), and readers call leaseNewest() to get a PictureLease. The lease is reference-counted, and it can be copied and moved. While any lease on a buffer is alive, that buffer is not handed out as writable. Once the leases go, the buffers are used again instead of new ones being added. A lease should also outlive the exchange, so the window never holds a dangling pointer after the decoder is torn down. A plain triple buffer would not do, because the window may hold one picture indefinitely while snapshots hold another.

On the decoder side, flipOutputSelector becomes publishPicture, and decodeOne in IPCameraH264 calls that instead. The decoder gains LendPicture. GetH264Frame and a new LendH264Frame share a takeWaitingPicture template that handles the lock, the empty-queue -1 and the header copy. Each then either copies or leases. StreamView needs LendH264Frame as a virtual, and the fake in these tests has to implement it. The fake gets its own PictureExchange sized at 1 << 16 bytes. It has a decode() helper that stands in for the decode thread completing a picture whether or not the window fetches it. LendH264Frame in the fake counts the call, returns -1 when fetchResult says there is no picture, and otherwise decodes, leases the newest picture and copies the header out.

There are edge cases to handle. A fetch before anything is published must give an empty lease. A failed fetch has to leave the shown picture alone, and the existing test for that should keep passing. Copying stays available for callers that still want it. A hidden window must still take pictures: picturesTaken counts them, but nothing is stretched, presentSerial does not advance, and the background is not painted. A snapshot then has to come from the held picture, not from the screen.

The window test I want is this. Fetch a blue picture over the H.264 path, then have the fake decoder complete five red pictures without the window fetching again. That is more than it has buffers. pictureBits must still read as blue: 0xFF in the first byte, 0x00 in the third, and 0x00 in the last byte of 64 × 48 × 3. A second test hides the window and shows red, then green, as JPEGs. It checks the two pictures taken, the zero stretch count, the unchanged serial and the untouched centre. It captures to a bitmap whose first pixel is green, at byte 55 after the 54-byte header. Then it unhides the window and expects green in the centre, black bars at (0,0), and a serial that has moved on.

Alongside these, PictureExchange gets unit tests: distinct buffers for each held lease, reuse once leases are released, and leases that survive copies, moves and the exchange's destruction. There is also a threaded check that a reader never sees a torn picture. The decoder and IPCameraH264 tests move to publishPicture and exercise LendPicture and LendH264Frame.